Each benchmark program that times child processes keeps its own private copy of the "best result" bookkeeping: the fastest wall time, the fastest CPU time, and the highest peak memory per command. The copies have already drifted. One of them does not track CPU time at all. I want all the benchmarks to share one way of recording a command's best run, so they report the same figures and stay consistent.

Right now this benchmark defines its own Best struct with seconds, cpuSeconds and peakKilobytes, keyed by command name in the map `best`. A remember() helper keeps the smallest nonzero wall and CPU time and the largest peak. Another benchmark has an almost identical copy. A third has a Best without cpuSeconds and updates it inline in timeChild. That is three hand-written versions of the same rule, and they already disagree. The header that defines ChildRun and runChild is the natural shared home, because every caller already includes it to get ChildRun. So I'm moving the struct there as BestRun with an add(const ChildRun&) member, and adding <algorithm> to that header for std::max. Each benchmark then just calls best[name].add(run). A member function reads better than a free function taking the map, because the map stays local to each benchmark.

The behaviour has to stay the same. A zero value still means "unset", so a genuine zero-second run would be overwritten by any later run, same as today. The peak is still a maximum across runs. The final report lines in main keep reading seconds, cpuSeconds and peakKilobytes, now through const BestRun& instead of const Best&. The benchmark that never tracked CPU time will now collect it too, which does no harm. A small test should feed several ChildRuns into one BestRun and check that it holds the minimum times and the maximum peak.